Two problems in the countdown editor's "Countdown" tab. The title field has no visible "Title:" label, so its Alt+T shortcut does nothing and the field is unexplained. The live preview is also wrong for a rule whose next run has not been worked out yet, which is usual for a new or freshly edited countdown: it does not count toward the date the user entered. The label should always appear, translated, and pressing its mnemonic should focus the title field. The preview should count to the rule's own date until a next run exists.

The title row is built as a QFormLayout row with an empty label string. Translate() later looks up the label: it casts the first item of the tab's layout to QFormLayout, asks labelForField(edTitle), and sets "&Title:" only if it gets a QLabel back. As far as I know, QFormLayout does not create a label for an empty label string. If so, the lookup returns null, the text is never set, the row has no caption, and nothing carries the buddy link for the mnemonic. The lookup also depends on the title layout staying at index 0, which breaks easily. I'll keep the label as a member, lbTitle, declared in the header next to edTitle, and create it explicitly. I'll set its buddy to edTitle and place both in a QHBoxLayout, with the edit taking the stretch. Translate() then just calls lbTitle->setText. That removes the form-layout dependency, and the QFormLayout include goes with it. Adding a placeholder label string to the form row would also work, but it would keep the fragile cast-and-find in Translate().

In RefreshPreview(), the rule returned by GetReminderCountDownDisplay(now) is passed straight to GetDateTimeInterval using rule->dtNextMainRun. For a rule whose next run has not been computed, that value is probably zero. The preview would then measure from now back to the zero date, a meaningless interval, instead of to the date the user entered. I'll use dtNextMainRun when it is greater than 0 and otherwise fall back to dtRunDateTime, with a short comment explaining why. The stop-on-zero check after it already compares against dtRunDateTime for rtOnce rules, so the two now agree for an uncomputed one-time rule.

A test should check two things. First, after Translate(), the title label's text is the translated "&Title:" and its buddy is the title edit. Second, the preview for a rule with no computed next run shows the interval to its dtRunDateTime. A rule that already has dtNextMainRun set should still count to that value.